The version-resource source file does not match the project's formatter output. A function signature is wrapped that would fit on one line, and the trailing comments in the `Block` struct are padded to columns the formatter would not choose. Every format run rewrites these lines. That adds noise to reviews and makes any format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

`LocateVersionResource` wraps its parameter list after the `FileSource&` argument, even though the full signature fits within the project's line limit. The other files that change alongside this one have the same kind of early wrap joined onto one line, so the project's limit is probably wider than where these lines were broken. In `Block`, the comments on `end`, `keyStart`, `keyLength` and `valueBytes` all sit at one hand-picked column. The formatter instead aligns each run of consecutive commented lines on its own. `valueStart` has no comment, so it splits the struct into two runs. The first three comments therefore align tightly after `keyLength`, and the `valueBytes` comment aligns with the longer `valueLength` line.

I won't hand-align all the comments to one column, because the formatter would undo that on its next run. I'll take exactly what it produces here and apply the same pass to the sibling sources and tests. Nothing semantic changes, so no new test is needed. The existing version tests should pass as they are, and a format check over the file should report nothing.